The make_info_dat build tool has its own file handling: it reads the INI input through a stream and writes the archive through a hand-made temporary file and rename. The project's other code already has shared read-whole-file and atomic-write routines, and each copy behaves slightly differently. The tool should use the same file reading and writing as the rest of the project. A failed build must still never leave a half-written archive, and the usage, messages and exit codes should stay as they are.

Right now main opens argv[1] as a binary ifstream and reads it into a string through istreambuf_iterator. It builds the archive with ZipWriter, then writes the image to argv[2] plus ".part", flushes, and renames that over the target. On a failed write or rename it removes the temporary file and prints "cannot write" with whichever path failed. This is a second copy of logic that ProfileFile already has in ReadWholeFile and WriteFileAtomically, and BrandingInfo keeps a third, size-capped reader. I am moving those routines into one platform file-IO header so every caller shares them. The profile copy is the better base, because it writes through symbolic links to their final target and leaves a read-only file unchanged.

The tool then calls ReadWholeFile(argv[1], &text) with no size cap, as it has none today. It passes the image to WriteFileAtomically as a std::string built from the byte vector, since the shared writer takes a string. One visible difference is that a write failure now always names argv[2], never the ".part" path, because the temporary name is the helper's business. Usage still returns 2 and a read or write failure still returns 1. I keep the comment about never leaving half an archive, reworded to say the helper does it. The fstream and iterator includes go. The profile header and OpenUrl also need to pick up the new header, and BrandingInfo has to pass its kMaxArchiveSize limit to the shared reader.

A test should check that the tool writes a readable archive to the output path, leaves no temporary file behind, and leaves an existing output unchanged when the write fails. It should also check that an unreadable input still gives exit code 1 with the "cannot read" message.